Choice stubs in the hook row tables hide a key fact: the host code on each path keeps the flags the decider or the host left. Some rows rely on that. host_flags_above reads the host's flags, and charge_compare hands its compare result back to the host. Each row should state this, and deciders should take the hook's own paths type instead of a raw std::vector of labels.

Today every decider, such as land_cancel_window, chain, charge_choice, fja_forced and the charge_compare lambda, takes a const std::vector<asmjit::Label>&. It jumps to paths[0] or paths[1], and the row wraps it with choice_stub plus one_of targets. Nothing at the row says whether flags survive into the host code. Some rows depend on it. host_flags_above only does jbe on flags the host set before the jump-out, and charge_compare's comment says the host goes on with the flags of its cmp. A reader, or a future change that wraps deciders in pushfd/popfd, could break these quietly. So the row builder's name should say that flags are kept. That is clearer than a comment, because the promise is then visible at every call site in the Dervil, Nadro, Hobra and Vorna tables. Each decider's parameter should become hook::Paths, so deciders stop depending on the container the hook builds. hook::Decider probably has to change with it.

Edge cases: the number of extra per-path bodies and the one_of targets must still line up, as in Hobra's three-way charge choice. Empty bodies ({}) must still emit nothing. A test should build each affected row and check two things: that each path reaches its stated continuation, and that the flags the decider set are still there on arrival.